Two problems need fixing. First, the "Library Error" box shown when an unimplemented virtual is called uses a fixed-size buffer, so a long source path gets cut off and the message loses its ending. A null source pointer is not handled either. Second, a port object's per-port open count can go wrong. If the port index changes after the count was raised, the wrong slot is lowered. Raising twice adds two but only one is ever taken back. A copied object lowers the count a second time. The full message should always be shown, and each object should take back exactly the count it added, at the slot where it added it.

Today `ReportUnimplemented` formats into a 512-byte stack buffer with `wnsprintfA`. The comment relies on the path always being the library's own constant, but nothing enforces that. A longer path is silently truncated, and a null `pszSource` reaches the formatter. I will size the buffer from the text itself: `sizeof` the format string (which includes its terminator), plus `strlen` of the path, plus 16 for the digits of `nLine`, since a signed int needs at most 11 characters. A `std::string` holds it, and `c_str()` goes to `MessageBoxA`. The trailing zero fill is harmless because the text stops at the first null. A null path becomes an empty string.

In `ComPort`, a bool records that the object raised `g_portOpenCount`, and the destructor lowers the slot at the current `m_nPortIndex`. If the index is reassigned in between, one slot leaks a count and another loses one. `RaiseOpenCount` also increments again on a second call, while the destructor lowers only once. Simply re-reading the index in the destructor cannot work, because the raised index is not remembered. So I will replace the bool with `m_nHeldIndex`, which is -1 when nothing is held. `HoldsOpenCount` becomes a check that it is not negative. A second raise returns false and changes nothing. The destructor lowers `m_nHeldIndex` only, still guarded by `PortIndexInTable` and the greater-than-zero check. Here I rely on `PortIndexInTable` rejecting -1, which is probably true but needs a look.

A copied object would carry the held index and lower the count twice, so I will delete the copy constructor and copy assignment. Any code that copies a `ComPort` will stop compiling and has to be checked. Tests should cover several cases: changing `m_nPortIndex` after a raise and then destroying the object lowers the original slot; a second raise returns false and leaves the count alone; counts never go below zero; a long source path appears whole in the message.